The parameterised playoff-type test currently labels each row by looking up the display text for its type in the production list of playoff types. That makes the test's own failure output depend on the code it is checking: a wrong or changed item list, or a type index outside it, garbles or breaks the report. Each row should carry a fixed, readable label of its own. The tests should also share one fixed eight-team list as plain data. Test behaviour and all expected strings must stay exactly as they are.

Today each row of the PlayoffType suite is a TypeRow holding a type index and several expected strings. A custom PrintTo overload describes a row by indexing playoffTypeItems() with row.type. So whenever googletest prints a parameter, it calls into the very code under test. If someone reorders or renames the playoff type items, the test's description changes with them. If a row's type ever falls outside that list, the description itself indexes out of range, before any assertion has a chance to report something useful. A test's self-description should not depend on the thing it is verifying.

The fix I prefer is to give TypeRow a name field as its first member and write a stable label into each row. The three rows are type 0, type 1 and type 2. Their expected "done" strings show eight, four and two teams filling the first round in play, so EightTeams, FourTeams and TwoTeams describe them directly. With the label stored in the data, the PrintTo overload that reaches into playoffTypeItems() can go.

I considered keeping PrintTo and adding a bounds check, but that still ties the description to production strings. Deriving a name from the type number alone would be stable, but it reads worse than a word. One catch: without PrintTo, googletest falls back to its generic rendering of the struct, which is not readable. I still need to check how the name reaches the output. That could be through a name generator on the instantiation or a trace in the test body. Whatever route is used must print row.name and must never index the item list.

Adding a leading member changes the brace-initialisation order, so every TypeRow in the instantiation has to gain its label in front. Aggregate initialisation will reject a row that gets the order wrong, as long as the types differ. Here a const char* in the int slot fails to compile, so a row that misses its label cannot slip through. The expected format, wins, shown and done strings stay untouched, because the behaviour under test does not change.

Separately, the eightTeams() helper only returns a fixed initializer list of the eight tree names. It is used wherever a test calls applyTeams, in the type suite, the credit test, both advance tests, the mid-series format change suite and the reset test. A namespace-scope constant kEightTeams expresses the same fixed data more plainly. Every call site changes from eightTeams() to kEightTeams. This probably depends on applyTeams taking its argument by const reference or by value, which I should confirm. Since the order Ash through Hazel is preserved, the first-round pairings and every expected slot string stay valid.

For verification, the whole file should build and every existing expectation should hold without edits to the expected strings. That shows the refactor is purely cosmetic to the logic. Forcing one row of the type suite to fail should show that its report names the row by its label, with no lookup into production data. It would also help to confirm that the suite's instantiation still yields exactly three cases.